When the estimated arrival time is absurdly large, with more hours than fit in an int, the navigation arrival text still shows a clamped, meaningless hour count. Nobody waits that long for an arrival, so a value like that should produce no arrival text at all rather than a misleading figure.

In NavArrivalText, once minutes exceeds 60.0, the code truncates minutes / 60.0 to whole hours and clamps them to 2147483647.0 with std::min. That keeps the cast to int defined, but any huge estimate then displays as that maximum hour count plus whatever minute value the clamp to 0..59 produces. That number says nothing useful. I want the out-of-range case to return an empty string instead. So I keep the truncation, compare against the same 2147483647.0 limit, and return {} when the hours go past it. Below the limit, the cast and the "%d:%d" formatting behave as they do now.

Exactly 2147483647.0 hours still formats, because the test uses strictly greater-than. Callers probably need a look to confirm an empty string displays cleanly. A test should pin down that an enormous minutes value returns empty, that a value just at the limit still formats, and that ordinary values over 60 minutes are unchanged.